The two count queries, zrkc_get_device and zrkc_get_max_count, each repeat the same opening before the shared one-volume list step. Both open the volume (with no volume when there is no output area) and check that the output area is big enough. zrkc_get_device then also requires the option word to be 0. Because this prologue is copied in each function, the two can easily drift apart. I want the whole opening written once and used by both. Return values and the order of checks must not change.

Both query functions currently start the same way. They call OpenVolume, passing nullptr instead of vol when area is null, and return -1 if that fails. They then call CheckOutputArea with the size they need and return 1 if it fails. zrkc_get_device needs sizeof(DeviceQueryInfo). zrkc_get_max_count uses a local constant of 8 bytes. Only zrkc_get_device then calls CheckOptions(opt, 0) and returns -1 on failure. After that, both call OpenVolumeList. That function builds the list, converts it with com_conv_volinf and checks that it contains a pair. It returns 0 to go on, or otherwise the value the command should return.

The helper only covers the second half of the opening. The rest is duplicated, and this is where a mismatch could slip in, for example a different return code or a changed check order in one copy. I plan to widen the helper into OpenCountQuery so it covers the whole opening. It will take the area, the length, the needed byte count, and a flag saying whether the option word must be checked. The comment above it needs rewriting to describe the larger scope.

I could have made the helper return only the list step and left each caller to do its own checks. That keeps the duplication. I could also have always checked options, but that would start rejecting non-zero opt in zrkc_get_max_count, which currently accepts it. So I use a boolean for the option check. zrkc_get_device passes true and zrkc_get_max_count passes false.

The return codes must stay exactly as they are. An OpenVolume failure gives -1. A CheckOutputArea failure gives 1, not -1. A CheckOptions failure gives -1. The list step's result is passed through unchanged. The order also stays the same: open, then area, then options, then list. This means a null area still opens with a null volume before CheckOutputArea rejects it. The __LINE__ values passed to these calls will now point into the helper instead of each caller. That probably only affects trace output, but it is worth a look. In zrkc_get_max_count I keep the 8-byte size as a named local with a comment saying it holds the two counts. Nothing else in the callers changes: both still read call.List().pPairs->taPair[0] afterwards.

Tests should cover the following for each function:
- A null area returns 1.
- A length below the needed size returns 1.
- A non-zero option word returns -1 for zrkc_get_device but still succeeds for zrkc_get_max_count.
- An empty volume list returns the same value it did before.
- A valid call still fills the area: the device info for zrkc_get_device, and the max-session and generation counts for zrkc_get_max_count.